When a data folder is opened for editing, the change journal is opened for appending and, on a fresh start, emptied. If something other than an ordinary file sits at the journal's path, such as a named pipe, a device or a folder, the program can hang or report only a bare system error. Such cases should fail promptly with a plain message that the path is not an ordinary file. The journal should also stay usable by the folder's other group members, so any of them can recover it after a crash.

Today `openForAppend` opens the journal with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus `O_TRUNC` when `continueFile_` is false. It only checks that `open` succeeded. If a FIFO is at that path, a blocking write-only open waits for a reader that never comes, so the program stops. A device or other special file would be opened and truncated before we know what it is. Any failure is reported only as the `strerror` text.

I add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO with no reader fails at once with ENXIO and a terminal cannot become the controlling one. After `open` I call `fstat` and accept only `S_ISREG`. I drop `O_TRUNC` and truncate with `ftruncate` only after that check. That way nothing is emptied until we know it is a regular file. Keeping `O_TRUNC` and checking afterwards would be simpler, but it acts too early.

The error message needs two sources. When `fd_` is valid, the `st_mode` result decides. When `open` failed, ENXIO or EISDIR mean a special file or a folder, and any other errno keeps the path-plus-`strerror` text. I save errno before `closeFile()` so the close cannot change it, and I call `closeFile()` on every failure path. I also make the journal shared with the folder's group through the helper in folderlock.h, so another member can recover it after a crash. Exactly what that helper changes still needs a look.

Tests should cover these cases:
- a FIFO at the journal path returns false quickly with the not-a-regular-file message;
- a directory at the path gives the same message;
- a fresh start on an existing regular file truncates it and writes the header;
- with `continueFile_` set, existing content is kept.